RunCipher is slower than it should be on long inputs. For every run it rebuilds from the random parameters the jump that advances the mask state, the two swap states and the four box states. The jump lengths can only fall in a small, fixed range, so the same jumps are computed again and again. I want this per-run overhead gone. The output bytes and the saved generator states after each call must stay exactly as they are now, for every count, including zero and counts that are not a multiple of the run length.

Right now each pass through the run loop calls JumpOf three times. It calls it with `length` for the mask state, with `swapSteps` for the two swap states, and with `2 * length` for the four box states. Each call builds an AffineStep for that number of generator steps from `parameters`, probably by repeated squaring. The values these lengths can take are small and known up front. A run covers at most `kRun` bytes. The box states advance two steps per byte. The swap states advance at most four steps per byte, going by the one-to-four steps implied by the 2-bit `extra`, though I still need to confirm that count is 1 + extra. So every jump a run can need has a length between 0 and `4 * kRun`.

My plan is to build the table once per call. Entry k holds the jump by k steps, made by composing the single step `{multiplier, addend}` onto entry k − 1. The runs then just index into it. Every entry is a power of the same affine step, so the order in which `then` composes them cannot matter. I only fill the table up to `4 * clamp(count, 0, kRun)`, so short calls pay for short tables and a zero or negative count builds nothing. An array on the stack of `4 * kRun + 1` entries is fine. I prefer this to caching inside RandomJump or to special-casing full runs with one precomputed `kRun` jump. `swapSteps` changes from run to run, so a single cached jump would not cover it.

One edge case needs care. Entry 0 is default-constructed, and that only works if AffineStep's default is the identity (multiplier 1, addend 0). I have to check that before relying on it. A test should run RunCipher over several counts: 0, 1, `kRun`, `kRun + 1`, and several full runs. It should check that both the output bytes and every saved state (mask, both swap states, all four box states) match what the current code produces.